Reading the two code tables (tesk.tbl and tesk.bit) under a shared folder lock, so that a huffbuild committing at the same time cannot hand over one old and one new table, currently lives only in this tool's helper. Other tools that read the tables need the same consistent pair. The read should live in one shared place, and this tool should keep reporting each unreadable table as it does today.

Today ReadTables takes a shared FolderLock on "." itself and goes on without it if acquiring fails. It then loops over the node table and bit-pattern table names, calls ReadWholeFile for each, and prints kCannotRead for any that does not return kOk. I want the lock-and-read sequence in common, next to VerifyCode. There it becomes a function that returns both byte buffers and each table's ReadResult, so the lock comment travels with the code that honours it. ReadTables stays as a thin adapter. It still prints one message per failed table, in the same order (node table first), and returns false if either failed. It moves the buffers out into the caller's vectors.

The shared function takes an optional Faults pointer that it passes to ReadWholeFile. That probably lets tests inject read faults, so the header needs faults.h and block_reader.h for ReadResult. A test should pin down that with one table missing, only that table's message appears and the result is false. With both tables present, the bytes should arrive intact and the result should be true.